When the store checks a chain, it only asks whether the root's key belongs to a revoked certificate. A CA whose certificate one root has revoked can still anchor users through another certificate of the same key from a different root. A CA of another root that bears a root's name should also revoke only its own certificates. Trust in a key must end on any revocation of it, for every CA on the path.

Today CheckRootKeyNotRevoked answers one question: is the root's key held by a stored certificate that is revoked, either marked or listed through DbChainLookup::RevokedThumbsHolding? Intermediate CAs are never checked that way. Suppose r1 revokes ca1 and another root has certified the same key as ca1x. Then userx under ca1x still verifies, because only ca1x's own serial is looked at and not its key. Also, a listing is counted whenever the list is filed under the issuer name as spelled. So a CA of another root bearing a root's name could end trust in keys that are not its own. I want one check over a set of keys, CheckKeysNotRevoked, that reports the index of the first revoked key or -1. The walk collects every CA key it meets, one of each, and AcceptRoot passes them all, root included. CheckRootKeyNotRevoked stays as the one-key form for the root-only import.

I don't want to loop the old single-key query per CA. Instead RevokedThumbsHolding takes all the keys at once. A listing then counts only if DbChainLookup::Listed says the entry belongs to the key of that certificate's own issuer, or to any entry when the issuer is not stored. The header needs <vector>.

Tests should pin down two things. First, userx is refused with ca1x given or stored once crl_r1_ca1 is in. Second, fakeR1's list naming r1's serial neither marks r1 nor stops r1's key.